The test FTP server can't yet act like servers that refuse MDTM, or like pure-ftpd, which lists only the first names of a very large folder and silently drops the rest. Tests need both behaviours so the client's handling of them can be checked.

ServerArguments turns a TFtpServerQuirks into the test server's command line. Boolean quirks come from a table of (flag, option) pairs, and the valued ones (Umask, AsUser) are appended only when they are non-empty. The quirks struct is gaining two fields: RefuseMdtm, which makes MDTM answer 502, and ListLimit, which caps LIST and NLST output at the first names in sorted order, with 0 meaning every name. Each needs a way onto the server's command line.

RefuseMdtm is a plain switch, so I add "--refuse-mdtm" to the flags table beside "--refuse-size". ListLimit carries a number, so it follows the Umask and AsUser pattern. I pass "--list-limit" with QString::number only when the value is above 0. That keeps the default command line unchanged, and zero or negative values count as no limit. Any() must also count both new quirks. The server program has to accept both options, which still needs a look. A test should check that a limited listing truncates silently and that MDTM gets 502.